The typesetter's caches of shaped texts and wrapped-text line counts grow with a report's one-off texts. Over a year-long report they end up holding megabytes more than for a day-long one. Memory should stay small no matter how long the report runs, while repeated texts like product names and captions still hit the cache.

Today the shaped-text cache starts over once it passes kShapedLimit, which is 16384 entries. The lines_ map in Typesetter::Lines is only cleared after its size exceeds 65536, and that bound is a bare literal. A report's texts that repeat, such as products and captions, are far fewer than either bound. So most of what these caches hold over a long report is text that never comes back. Per the new comment, at 16,384 that costs about 11 MB more at the end of a year than at the end of a day.

I'll lower the shaped limit to 1024 and give the line-count cache its own named kLinesLimit, also 1024. I'll also change that check from strictly greater to greater-or-equal, so neither cache holds more than 1024 entries. Clearing the whole map is still the eviction policy. A proper LRU would be more code for little gain when the working set is this small. Whatever checks kShapedLimit needs a look to confirm it uses the same comparison. A test should insert more than 1024 distinct texts and check that the cache is cleared at the bound while repeated texts still hit.